The library that rewrites the X configuration for two heads is tested against only one example file and a few small variants of it. Real users' files vary far more: CR LF line endings, comments everywhere, several GPUs, several layouts or seats, lowercase keywords, odd bytes, or no Device section at all. I want enable, a second enable with the other order and position, and disable to work on all of these. When the library refuses, the file must stay byte for byte unchanged. Every file it writes must still start a real Xorg, and a CR LF file must stay CR LF. Today nobody knows whether this holds, and a broken xorg.conf leaves the user without a display.

Right now the file route is exercised against kExample and a handful of hand-patched variants of it. Two rules in the editing code look wrong for files that differ from that example. First, CopyEntries skips any line in which Mystrstr finds "Identifier". A Device line that only mentions the word, such as one naming "Card identifier 2", is silently dropped from the copied section. Second, ModDeviceSecBusIDandScreen treats a BusID of "PCI:1:0:0" or "PCI:0:1:0" as its own. On enable it overwrites either value with BusAddress(facts.chipId), and on disable it deletes either one. A user who wrote the adapter's real address can lose it, or have it replaced.

For CopyEntries I will skip a line only when xc::classify on the key from xc::splitLine says it is the identifier line. That makes the decision on the keyword itself and not on a substring. For BusID, an existing value is never reset. Disable deletes it only when it equals the quoted address this chip would get. The screen number keeps its old rule: it is set or removed only when it is 0 or 1. I am passing ownership and reset as plain booleans into modLine so each key states its own policy. The FileRoute test that used to check one address becomes a loop over "PCI:2:0:0", "PCI:0:1:0" and "PCI:1:0:0". Each run checks that both heads keep the address, that there are exactly two BusID lines and one "Screen 1". After disable, only "PCI:1:0:0" is gone, which is probably the address the fixture's chip maps to.

The larger need is a corpus of hand-written files of many shapes, run through the library without RandR. I could check each result with the library's own parser, but that parser shares whatever blind spots caused the bugs. So I am starting a real Xorg on each result instead. The sandbox has no hardware, so the check runs on a copy. Every Device section's Driver line is replaced by "dummy", and a Device section is appended when the file has none. The server reads that copy through its own config path, and the test first asserts that xorg.conf.d is empty so nothing else leaks in. The fixture's own server also uses a separate config path, because /etc/X11/xorg.conf is now the corpus file. Each original is checked with Xorg first, so a later failure belongs to the library and not to the corpus.

Each shape carries a three-character string with the expected result of the enable with 1 2 0, the enable with 2 1 3, and the disable with 2 1 3. Some shapes, such as blank, device-only, monitor-only or multi-gpu-two-screens, expect both enables to refuse and the disable to succeed. For those, the file at the end must equal the original, since there is no layout of the library's to undo.

Within a step, a result of 0 must leave the file byte-identical to what it was before that step. Any other result that changed the file must be accepted by Xorg. If the original contains CR LF, every "\n" in the result must be part of a "\r\n". A refusal that leaves a half-written file, or an edit that mixes line endings, should show up here together with the step and the file contents in the trace.

The fault-injection test should cover the same files. I am adding one enable per corpus file to its operations. Because some shapes are refused, Operation gets a mayRefuse flag: a refused run must leave the file as it was, and the operation is then skipped. The name becomes a std::string so it can carry the file name. Asserting that there are more than 15 operations catches the case where the corpus directory is silently missing.